The window tool used by the tests can minimize, restore, resize, close and send the system close command to a window by title. It has no way to act out a log-off. I want a command that does what the system does at log-off: ask the window whether the session may end, print its answer, then tell it whether the session ends. Then a script can check that the game window holds up or allows a log-off.

Today wintool finds a window by title and sends it one thing. Most commands post a single message (SC_RESTORE, SC_CLOSE, WM_CLOSE) and return 0 or 1 depending on whether the post worked. None of that fits a log-off. The window's answer to WM_QUERYENDSESSION is its return value, so that message has to be sent, not posted, and the tool must wait for the reply. The forms code is gaining WM_QUERYENDSESSION and WM_ENDSESSION handling, and the game window may put up its exit question while it is being asked. A script needs to see both the answer and the moment the whole sequence has finished.

So the new endsession command sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and prints "answer=0" or "answer=1". It flushes stdout so a reader sees the line before the second call blocks. It then sends WM_ENDSESSION with TRUE or FALSE according to that answer, again marked as a log-off, and prints "ended". It always returns 0, because the answer is carried in the output, not the exit code. A refusal must still be followed by WM_ENDSESSION with FALSE, since that is what the system does; the form then stays loaded. The usage comment at the top of the file should describe the command. A script test should check that answer=0 leaves the game running and answer=1 makes the window unload.